Each window model tells its window about its own mid-operation changes in a different way. The database chooser exposes a public `changed` callback, while the login and change-password windows redraw the padlock themselves after every timer tick. The models should all announce their changes the same way, so that every window can simply redraw whenever its model reports a change and behaviour stays consistent across windows.

Today DatabaseChooserModel carries a public std::function<void()> member named changed. Its private NotifyChanged calls that member if it is set. The chooser window assigns changed to Refresh in its constructor and clears it in its destructor, and a test assigns it to record the status panel each time the model redraws. The login and change-password windows have no such hook. Their OnTick handler calls TimerTick and then pushes model_.Lock() into the padlock itself. That is duplicated plumbing, and it spreads knowledge of what changed into the views.

I'd rather move the notification into a shared WindowModel base that every model derives from. The base registers a handler through OnChanged and announces changes itself. The chooser then loses its member, its NotifyChanged and the functional include. It pulls in common/window_model.h instead. The chooser window and the test switch to OnChanged. The login and change-password windows register Refresh, let TimerTick announce the change, and unregister with OnChanged(nullptr) in their destructors, so the model never calls back into a destroyed window. Any remaining NotifyChanged call sites in the chooser implementation probably need a look to point at the base. The copy test should keep pinning down the exact sequence of status-panel states seen across a copy.